The benchmark document generator splits some words across two runs by cutting at half the byte length. For accented words that cut can land inside a multi-byte UTF-8 character, which yields invalid text in the generated document. Words should only be split between whole characters.

DocumentoXml builds runs of ten words each. To exercise text that spans runs, it puts the first half of the last word of run 1 at the end of that run and the second half of the next drawn word at the start of run 2. The halves come from palabra.size() / 2, which is a byte count. The word list probably holds Spanish words with accents. For those words the midpoint can fall on a UTF-8 continuation byte, so each run ends up holding a broken sequence. Anything downstream that validates or decodes the text then sees malformed input, and the benchmark stops measuring what it means to measure.

I'll keep the byte-based midpoint and step it back while the byte there has the 10xxxxxx continuation pattern. I do this rather than counting characters, because it needs no decoding and changes nothing for ASCII words. The loop stops at 0, so a word that starts with a multibyte character still gives a valid, possibly empty, first half. Each half is cut at the mitad of its own word, so neither half breaks a character. A test should check that every run's text is valid UTF-8.